The Windows test support file that creates temporary folders, finds the link simulator, restarts the COM service and runs the simulator process does not match the project's code formatter. It wraps statements early and puts three spaces before trailing comments instead of the usual two. New Windows tests are being added that use this support code, so the shared helper should be formatted the same way as the rest of the code. The formatter should then leave it unchanged, and its behaviour must stay exactly as it is.

The file's logic is fine. The TempDir constructor builds a path from the temp folder, the process id and a static counter. SimulatorPath strips two components from the module path, for the tests' folder and the build folder, and appends the simulator's relative path. RestartComService opens each rpcss.exe with PROCESS_TERMINATE | SYNCHRONIZE, terminates it and waits up to 5000 ms. SimProcess::Start pumps for up to 10000 ms until a LISTEN record appears or the process stops, then requires that it is still running. The only problem is layout. Several statements are broken across lines that now fit on one line under the project's column limit, which is probably 100. Two trailing comments have three spaces before the slashes where the formatter wants two.

So I reformat and change no tokens. I join the OpenProcess call onto its own continuation line after the assignment. I join the PumpUntil return into a single line. In the TempDir path expression I move the L"-" literal up to the end of the first line and leave the counter on the second. I tighten the spacing before the two path comments. I could hand-tune the wrapping differently, but whatever I pick has to be exactly what the formatter produces, or the next run would undo it. The new DirectSound station test that includes sim_process.h is probably written in the same style, which is another reason to make this helper consistent now.

Nothing else needs to change. There is no new behaviour to test. The checks are that the formatter reports nothing for this file and that the existing Windows tests still build and pass unchanged, since every literal, flag and timeout stays the same.